The dictionary builder stores the name and notes exactly as typed. When they arrive in decomposed Unicode (a base letter plus combining accents, as some file systems and editors produce), the accented letters become '?' or take extra bytes against the name length limit. Names and notes should be normalized to composed form first, so they convert correctly.

Right now MakeInfo takes the name, either options.name or the stem of the output path, and passes it straight to Utf8ToEngine with '?' as the replacement character. It does the same with options.notes. The engine charset probably only has precomposed accented letters. So a decomposed sequence such as "e" followed by a combining acute turns into "e?" or similar. That garbles the text and also inflates info->name.size(), which is then checked against kVocorMaxNameLength. Stems taken from file paths are a likely source of NFD input.

I'll put NFC composition in front of both conversions through a small helper from dictionary/unicode_nfc.h. I'm doing it there instead of inside Utf8ToEngine, because the charset conversion is probably shared with the engine and shouldn't change behaviour for other callers. The length check has to keep running after conversion so it measures the composed, converted bytes. The helper needs to pass ASCII and already-composed text through unchanged and not choke on invalid UTF-8. Tests should pin down that an NFD name and an NFC name give identical info->name, that notes get the same treatment, and that an NFD name whose byte count goes over the limit only before composition is accepted.